Streaming the difference sums costs more than it needs to. Each open frame adds its interior lags' terms on its own, so the same squared difference is computed again for every frame needing it, roughly window / hop times over. Cut that repeated work, keeping results bit-identical to direct sums.

Right now addPending walks the frames open at a batch's last sample. For each frame it sends the lags every sample of the batch reaches, a through z, to kernels.batch. The few edge lags go through kernels.one, one sample at a time. A term (past − x)² depends only on the lag and the sample, not on the frame. So when about window / hop frames overlap, the same terms are recomputed for each of them. I plan to keep the edge handling as it is and only record each frame's interior: a pointer into frameSums plus first and last lags. The interiors then get processed in lag chunks after the frame loop. Frames that cover a whole chunk are grouped kSharedFrames at a time for the shared kernel. A frame that covers only part of a chunk takes those lags by itself.

That is why the header needs an interiors vector, one per open frame, and a spare buffer. The spare fills out a short group and is never read. prepare has to size both. Bit-exactness rests on each lag still being handled by exactly one path, with terms added in sample order. A test should check streamed sums against direct sums on every path, for several shapes: lag range wider than the window, hop equal to a batch, few frames sharing.